A GIF with a few corrupted bytes still decodes, because its LZW data carries no checksum and the decoder does not complain. The result is a thumbnail of wrong pixels that looks as trustworthy as any intact photo. A damaged copy can then win over its intact original when duplicates are compared and one is kept. Decoded images need to say when they came from damaged data, so that such a copy is never preferred. Intact files of every writable format must still come out unflagged.

Today the decode result gives a thumbnail with its width, height, channels and pixels, and the analysis carries a damage flag that the scan's choice of which copy to keep respects. Nothing tells the decode result when the source was damaged but decoding went ahead anyway. JPEG and others probably report truncation or bad markers, but GIF's LZW stream is taken silently, so a few flipped bytes give garbage pixels and a clean result. I want the decoder to expose a `damaged` flag and set it whenever the image is read past errors or the loader reports damage, rather than rejecting the file outright. Rejecting would lose photos that are only partly ruined, and for some of those no intact copy may exist. The scan's keep logic probably then needs a look to confirm the flag reaches `isDamaged` on the analysis.

The tests should pin down both sides. In the existing loop over every writable format, each intact decode must report `damaged` as false, so the detection cannot be a blanket guess. For GIF, I save a photo-like 240×240 image and confirm the intact decode is clean. Then, at offsets from 40 up to 97 percent of the file in steps of 3, I XOR four bytes with 0x5a, never touching the final byte. Every damaged file that still decodes must be flagged. The test also requires that at least one of them decodes, so it cannot pass vacuously when every corrupt file is simply refused.